quillmere-convert refuses to run when the output folder does not exist yet. It prints "no such folder" and exits with status 2. Scheduled jobs that write into a fresh dated folder, or into a nested path, therefore fail for no good reason. The tool should create the missing folder, parents included. When it cannot, it should say so plainly and point out when a file already has that name.

Conversion can now target more than one output format, but there is no way to ask the tool which formats it knows. Users need a command-line option that prints the format names.

Today `RunCommandLine` handles help and version, then checks `options.outputFolder` with `FolderExists`. If the folder is missing, it writes "quillmere-convert: FOLDER: no such folder" to `err` and returns 2. The same source file also holds `CollectingMessageBoxes::oneLine` and `ConvertOneFile`. `ConvertOneFile` is a single-file path that makes the input absolute, derives the output with `CommandLineOutputPath` and runs `ConvertEntry` under `GuardedSteps`.

That single-file path now duplicates the batch path. Output naming lives in `ResultPath` / `OutputNaming`, and the benchmark is moving to `ConvertBatchEntry` with a `BatchEntry`. The header declaration of `FileConversion` and `ConvertOneFile` is going away, so I drop the definitions here along with the includes they needed (`CollectingMessageBoxes.h`, `EntryConversion.h`). Keeping a second path would let the benchmark measure something the real tool no longer does. I still need to check that `oneLine` is defined wherever `CollectingMessageBoxes` now lives, and that nothing else calls `ConvertOneFile`.

For the folder, I keep the `FolderExists` test first and fall back to `QDir().mkpath(options.outputFolder)`, which creates the missing parents too. The check stays once up front, before the signal setup and any workers start. Creating the folder lazily per entry would risk several workers racing on it, and a bad path would surface as a failure for every file instead of one clear error. When `mkpath` fails, I still return 2, but the message becomes "the folder cannot be made". If `QFileInfo::exists` reports something at that path, the likely cause is a regular file in the way, so I add "(a file has that name)". Other causes, such as missing permissions or a parent component that is a file, get the plain message. An existing folder takes the same route as before.

Listing formats needs `engine/output/Outputs.h`. When `options.listFormats` is set, I print each name from `engine::OutputFormatNames()` on its own line and return 0. It goes after help and before version, and before the folder check, so listing never depends on a valid output folder. `BatchOptions` probably needs the `listFormats` field and the argument parsing for the flag, and `BatchUsage` should mention the option. Those changes belong in the options code and still need doing there.

Tests should cover these cases. A nested, non-existent output folder gets created and the run succeeds. A regular file at the output path gives exit 2 with the "(a file has that name)" wording. An existing folder behaves as before. The listing option prints exactly the names from `OutputFormatNames`, one per line, exits 0, and works even when a bogus output folder is also given. The benchmark should also be built against the new `ConvertBatchEntry` path.